The shell control has no grouping API, so callers that query or set the grouping key, its direction, or a group subset count have nothing to call. I want those properties on the control, reporting honestly that the folder view shows no groups. Setting a non-zero subset count should mark the folder flags and refresh the view.

Today TQuorShellControl carries options like OleDragDrop with a getter, a setter and a refresh, but nothing for grouping. The folder view this control drives shows no groups, so GroupBy should always answer with TShellColumns::Invalid(). GroupDirection should then read 0, meaning none. I reset fGroupDirection inside the const GroupBy, which is why the member is mutable, even though it starts at 1. SetGroupBy accepts the key and does nothing. Ungroup simply forwards the invalid key to it. I prefer this to faking stored grouping state that the view would never honour.

SetGroupSubsetCount ignores 0. Any other value includes ffSetGroups in fFolderFlags, stores the count and calls SmartRefresh, the lighter refresh rather than the FullRefresh used by SetOleDragDrop. The header needs the new declarations and members. A test should pin down five things. Passing 0 leaves ffSetGroups out of FolderOptions, and 3 puts it in. GroupSubsetCount then reads 3. GroupBy returns the invalid key, and after that GroupDirection reads 0.